The test of the safe file writer only applies a starting permission mode on POSIX systems, and it does that with raw chmod calls. On Windows the same rows run without any mode, so replacing a read-only file is never exercised there. The writer's cases should set each row's mode on every platform and still verify, where the platform can express it, that the mode survives the write. Separately, the test of distinct input and output files also carries InputFile refusal checks that do not belong to it. That test should cover only what its name says.

Today the writer test has two branches. Under POSIX it applies the row's mode with ::chmod, writes through write_as, compares the st_mode bits from stat_of with the mode, and chmods the file back to 0600. Under Windows it only writes. So a row whose mode makes the file read-only probably never runs against a read-only file on Windows. I want one path instead. I build the file's fs::path once with u8path and apply fs::perms(mode) through std::filesystem::permissions on all platforms. Windows keeps only the read-only part, and a comment should say so. I prefer this over adding a Windows branch with SetFileAttributes, because std::filesystem already maps the write bits to the read-only attribute.

The check that the mode survives has to stay POSIX-only. On Windows, fs::status reports a synthesized mask that will not equal an arbitrary mode like the one in a row. Under POSIX I compare fs::status(at).permissions() with fs::perms(mode). Afterwards every platform resets the file to owner read and write. That lets dir.read read it, and it probably also lets TempFolder delete it on Windows, where a read-only file would block cleanup. Rows without a mode skip both the setting and the check. Once this is done, chmod and stat_of may no longer be used here, so the includes and helpers need a look.

The distinct-files test also opens none.txt, the sub folder, and an empty name through InputFile. Reading that refuses what is not a regular file is probably covered already by the "readWholeFile ... only regular files" test, so I drop those lines and rename the case to check_distinct_files. While I am there I pack its four rows two per line. The rows stay the same: same input and path (a.txt), dot-dot path, different name, and missing input. The test should keep pinning the "the output file is the input file" prefix.